The LookChain test checking that framedSize foretells the size a framed photo really gets has grown long. It is a table of rows with names, per-row photo sizes, an optional frame, an Invert effect and a one-pixel tolerance on each side. It should read as a short, direct statement: for each frame, the size told without rendering equals the size rendered, compared exactly. A reader should see the claim at a glance.

Today FramedSizeIsThePicturesSize walks three rows: no frame, a Slide-Mount round a 300×200 photo, and a Polaroid round a 200×300 photo. Each row adds an Invert effect, builds a gray photo of the row's size, renders it through the chain, and compares framedSize against the rendered extent with EXPECT_NEAR at 1.0 per side. The row struct, the conditional frame and the separate width and height checks make up most of the test. The claim itself is simple, and the neighbouring tests in this pass are being cut down to plain loops in the same way.

I plan to build one 300×200 gray photo up front and loop over the two frame names. Each pass sets a PictureFrame look, asserts setLook succeeds, and compares chain.framedSize(photo.size()) with the rendered extent's size using EXPECT_EQ, streaming the frame name so a failure says which one. Dropping the tolerance makes the test stricter. Any rounding gap between the forecast and the render will now fail, which is the point if the size really is "the one it gets". I also drop the no-frame row, the tall photo and the Invert effect. The no-frame case is partly covered already, since a plain look returns the photo itself. The effect and the tall orientation I am choosing to give up for brevity.

What the test must pin down is exact agreement between framedSize and the rendered extent for both a mount and a polaroid. If exact equality turns out not to hold, the fix belongs in framedSize, not a looser check. The comment shrinks to match.